The scene-maker test that checks which flow-controller type a state produces takes typeid of an expression that dereferences a smart pointer. Compilers flag this as a typeid operand with side effects. The test should build without that warning and still check the same dynamic type.

Today the test calls typeid(*scene) on a std::unique_ptr<CGameScene>. Because CGameScene is polymorphic, the operand is a glvalue that must be evaluated, and it is a call to unique_ptr's operator*. Clang warns that an expression with side effects will be evaluated inside typeid. The check itself is correct. It is only noise, but it can fail the build if warnings are treated as errors. The same pattern appears in the screen factory test, so I fix both the same way.

The simplest fix is to bind *scene to a const CGameScene& first and take typeid of that reference. The operand is then a plain lvalue of polymorphic type, so typeid still reports the dynamic type, and nothing with effects is left in it. Using typeid(*scene.get()) would not help, because get() is still a call inside the operand. A short comment says why the reference exists. The ASSERT_NE before it still guards against a null scene, so dereferencing stays valid. The expected types and messages do not change.